The clockwise spin button's painted disc sits too close to the top-left 37x37 corner of the button. The tutorial marker draws there, and a stray burst frame reads those pixels, so any disc or shadow coverage there shows up wrongly. The disc should keep that corner clear while still looking like the same glossy button.

PaintSpinButton centres the disc at (60, 36) with radius 22.5, and draws its dark shadow offset by (+1, +1.5). That puts the left edge at about x = 37.5 on the centre row, only half a pixel from the 37x37 area that must stay clear. With antialiasing and the gloss and arrow layers drawn afterwards, this is probably enough to tint the corner that the tutorial marker and the burst frame use. Changing the marker or the burst frame would be the wider fix. Moving and slightly shrinking the disc only touches the button art.

I move the centre to (61, 37) and take the radius down to 22. The shadow now reaches about row 60.5, but only near the middle of the button, so I narrow the comment's promise to the bottom-left rows 60..66 that the board backdrop hides. I also add the burst-frame reason to the comment. Every other layer that uses cx, cy and r should follow automatically, but I still need to check any hard-coded arrow offsets. A test should confirm that the top-left 37x37 pixels of the rendered button stay fully transparent.